Two start-up benchmark programs each carry their own copy of the code that makes the yardstick window Ravlet's size, fixes it and centres it on the primary screen. If the copies drift apart, the benchmarks stop measuring comparable windows. Keep one definition that both programs use.

Today this benchmark builds an empty QWidget, calls setFixedSize(345, 329), and, if QGuiApplication::primaryScreen() returns a screen, centres the window with QStyle::alignedRect over availableGeometry(). The plain empty-window benchmark has the same block line for line. A later change to Ravlet's size or placement would have to be made in both places. Missing one would quietly skew the comparison, since the point of the yardstick is to match Ravlet's window exactly.

startup_probe.hpp already holds the shared helpers, such as ShowUntilPainted, and both programs include it. So I'll move the block there as an inline SizeAndCentreLikeRavlet(QWidget&). The QGuiApplication, QScreen and QStyle includes move with it, and both mains call it right after creating the window. The null-screen guard must carry over unchanged. The group box is still placed after sizing, so its geometry is unaffected. No new test is needed: both programs should still build and show the same fixed, centred 345×329 window.